The window-cost benchmark reports the player's CPU per video second against a reference loop, and how many pictures it showed and received. It does not report how often the player presents, how much of the window each present covers, or how long a pass takes from scene start to present. When the player costs more or less than the reference, there is no way to tell from the numbers whether it redraws more often, presents larger areas, or spends longer per pass. It should report these per-second and per-pass figures, averaged over runs, and document them alongside the existing counters.

The benchmark wraps the player's renderer device in a counting subclass. It overrides DrawQuad so that ShownCounter can tell pictures shown from pictures delivered. PlayInWindow snapshots the counters and CPU time, spins for kPlaySeconds, and turns the differences into a Side. BM_WindowCostAgainstReference sums the Sides over runs and divides by runs. The only outputs are the CPU figures, from cpuPairs, and the shown and delivered ratios. The present path is not measured at all, so a cpu_ratio above or below 1 cannot be explained from this benchmark alone.

I want three more figures for the player side. The first is passes per wall second. The second is the mean presented area per pass, as a fraction of the window, where 1.0 means the whole window each pass. The third is the mean wall milliseconds from the start of a scene to the end of its present. The GL device may present only part of the back buffer, and the device test now expects a sub-buffer copy path on Mesa. If so, the area per present is the number that shows whether that path actually saves work.

The wrapper already sees every device call, so I add BeginScene and Present overrides to it. BeginScene records a steady_clock time point in a member and then calls the base. Present calls the base first and then counts one present. It adds the rect's width times height to a pixel total, and it adds the microseconds since the recorded scene start. I keep the base's return value and pass it back unchanged. A present is counted whether or not the base reports success, which is what I want for a measure of attempted passes. The scene-start member is touched only on the render thread, as `last` is. The three totals are read from the main thread, so they become atomics alongside shown and delivered: long for the count, and long long for pixels and microseconds, because a 1920×1080 area summed over many passes soon exceeds 32 bits.

In PlayInWindow I snapshot the three counters next to the existing ones and take differences after the spin. Passes are divided by wall time. Area is the pixel difference over passes times kWindow's width and height. Pass time is microseconds over 1000 over passes. If no present happened, I return 0.0 for area and pass time rather than divide by zero. Side gets three matching fields. The benchmark sums them per run and publishes passes, present_area and pass_ms divided by runs, as it already does for the shown and delivered ratios.

I also include the shared PairRatios header from bench support. The pair statistics this benchmark reports through cpuPairs should probably come from a helper the device-present benchmark can use as well, and that benchmark now reports its own ratio_min and ratio_median. I still need to check that the shared class keeps the same Add and Report(state, prefix) interface used here. The file's header comment documents ratio_min and ratio_median, meaning the best and median cpu_ratio of the alternating pairs, and the three new counters.

This is a benchmark, so there is no exact value to pin down. A run should show passes greater than zero, present_area within (0, 1], and pass_ms positive. A full-window present path should read 1.0, so an area well below 1 confirms partial presents are happening. A test of the device's present path itself belongs with the device tests rather than here.